Several spots in the code base do not match the formatter's house style. Multi-line string arguments to Exec in the refused-status-write test are aligned to the call's parenthesis, and some for loops put long bodies on the loop line. The wanted outcome is source that the formatter leaves alone, so that later changes carry no whitespace-only noise.

In ARefusedStatusWriteUndoesItsRowAndNamesItsError, the PostgreSQL branch creates a plpgsql function and trigger and the other branch creates a trigger with raise(abort, ...). In both branches the Exec calls start their concatenated string literals on the Exec line and align the continuation under the open parenthesis. The formatter's style wants the arguments broken onto a new line with a four-space continuation indent. The same pass touches other files: single-line for loops in Connection::SendWithDeferred and OdbcBackend::WithAheadParameters get braces, and the EXPECT_THROW and EXPECT_EQ calls in the deferred statements test get rewrapped.

I'm changing only layout. The SQL text stays byte-for-byte the same, including the literals' spacing and the 'setup status refused' message, and so does the kind == 4 branch. Adding braces to the loops leaves their logic as it is. So no new test is needed. The existing suites only need to build and pass as before, on both the PostgreSQL and non-PostgreSQL parameters. Rerunning the formatter after the edit should produce no further changes.